When the recovery journal's file name is already taken, a reset run stops before touching any subscriber. Today the user is not told why: no message explains that nothing was reset. The operator should see a clear notice so they know the reset failed and why.

The test currently drives the reset through b.run(), which returns log lines and skips the page's own flow. That means it never checks what the user sees when the journal can't be written. Everything else here already holds. The snapshot comparison confirms no data changed, subscribersReset is 0, and stopReason names "the recovery journal could not be written". What is missing is the user-facing notice. I want the test to go through cmdResetSubscribers_Click. It should expect ResetPage::kConfirmation answered Yes, then a box starting "Nothing was reset: the recovery journal could not be written" answered Cancel, and verifyAllShown should fail if either box is absent.

Because I'm no longer calling run(), I read the log lines from the log file path through the host's nativePath. I also assert that page->summary() exists before reading from it. The page's click handler probably needs to show this box when the stop reason comes from a journal failure. That code still needs a look.